When a cross-reference cannot be placed, the CLI reports only a bare number, such as "error 77". A user can't act on that. The message should give the error's readable text instead, the same words the host uses for that code, so the cause is clear.

Today Insert runs the create command through CmdUtils::ProcessCommand. If that does not succeed, or the item list does not hold exactly one cross-reference, it writes p.where followed by "the cross-reference cannot be placed: error " and std::to_string(ErrorValue(err)). Our other messages already get readable text from ErrorUtils::PMGetErrorString, which the error-string tests cover, so I'll use it here and keep the prefix. Codes with no table entry still come back as readable text with the number in parentheses, so nothing is lost. Tests expect "Unknown error (0xF2CFF)" for one such code. The same code-to-text swap is happening in the format reason and the marker Why helper, so all three read alike.

One edge case: err can be kSuccess while the command still yields no cross-reference. The message would then carry the success text, which says little. That branch is worth a look. I need to include host/IErrorStringService.h for the declaration. A test should check that a failure such as a locked story now names the cause in words rather than "error N".